The report window keeps its root, config and log folder paths as loose fields, filled in from FormCreate and again from FormActivate. The log folder derivation is copied in both places, and every INI reader reaches into those fields directly. I want the folder state and its rules owned in one place, so the paths can't drift apart. Behaviour must stay the same.

Right now FormCreate copies inicio.pasta_base and inicio.pasta_config into pasta_raiz and pasta_config. It builds caminho_colunas, caminho_loja and the three log folders from the root. FormActivate then rebuilds the same three log folders by hand. The "log per company" test (tipo_log not empty and not "1") is written inline. I am moving all of this into a single pastas_ member. It sets the root and config together, derives the log folders in one call, and answers PorEmpresa() for the tipo_log test. Stretching this to accessors on every field seems excessive; the callers just read pastas_.pasta_config and the rest.

That leaves every reader of pasta_config to update: LeConsultaCartao38, VerifMascaraNumCartaoSysdata, Verifica_Seleciona_horario, LeCodRedeIni, Hipercard, CaptArq, the column loader, GravarTrace and ConsultaConfLogIni. TfrmOrdenaCampo and the tests can't reach the private member, so they need a Pastas() accessor. Lognico1Click still writes tipo_log = "1" into the member. The tests should confirm that the RELKORVO.INI defaults hold when the file is absent: false for card 38, true for the Sysdata mask. They should also confirm that a file present only in the working directory is still reported present, even though it is the config folder's file that gets read.